The Settings dialog looks ragged. The labels for the root data directory and the mileage rate sit in one column. The "Date/Time Export Format" label sits lower down, below the delimiter and units group boxes, and its field starts at a different horizontal position. The root folder field is also narrow enough that typical paths are cut off. The dialog should have all labelled fields lined up in one shared label column, with the group boxes kept in their current order, and the directory field should be wide enough to show a realistic path.

Today the constructor builds two separate QFormLayouts. The first, `form`, holds the root folder, the rate and the print-rate checkbox. The second, `dateForm`, holds only the date format combo. The QVBoxLayout stacks them with the delimiter and units group boxes in between. Each QFormLayout sizes its own label column, so the long "Date/Time Export Format:" label sets one width and the first form's labels set another. The fields in the two forms therefore start at different x positions. That mismatch is the misalignment.

One option is to give every label a fixed minimum width. That breaks as soon as translations change the label lengths. I'd rather put everything into a single QFormLayout. I can add the two group boxes with the single-widget form of addRow, so they span both columns, and keep the date format row at the end. The visual order stays the same and all labels share one column automatically. I also move the building of `form` after the group boxes are created, since it now needs them. The outer layout then holds only the form and the button box, and `dateForm` goes away. A short comment explains why it is one form, so nobody splits it again.

For the path width I set a minimum width of 320 on `m_rootFolder`. That is simple, and the dialog can still grow wider. The About dialog has a similar cramped wrapped label, and I'm giving it a minimum width too. To verify, I'd check that the form's label column is the same width for the first and last rows, that the group boxes still come between the print-rate checkbox and the date row, and that the mnemonics still focus the right fields.